The comment in MORV_SHIFT_REG_MANAGER::initialize that explains why a group is dropped from the valid shift-register ids only gives the reason for a RAM whose walk failed. It says nothing about a kept RAM. It should explain both cases, so readers understand why such groups stay whole.

Near the end of initialize, a group goes into m_valid_sr_ids when its id is its own find_group root. Then, for every id in failed, the group's root is erased. The comment above that loop contrasts this with the design, which keeps a group valid when a later RAM's walk fails or the RAM is kept. But its explanation covers only the failed walk: the counter was not followed to the end, so simulating the group would read registers outside it. That leaves the kept-RAM case from the first sentence without a stated reason, and the comment reads as if only failures matter.

I only want to reword the comment so "such a RAM" covers both cases, and add that a kept RAM may not change. The loop itself stays the same. Behaviour is untouched, so no new test is needed. I still need to check where failed is filled, to confirm that kept RAMs really land in it. If they don't, the comment would be wrong and the code would be the thing to fix.